Form1's public interface is crowded with accessors that exist only so the tests can reach its inner parts: the signboard box and its frame, the roll-sign box and its face picture, the door leaves, the set-signboard menu action, the stored signboard path, the folder chooser, and a few helpers such as showing a face or moving the signboard. They make the class look larger than it is and pull their types into every file that includes it. I want the window's own interface kept to what the program uses. The tests should still reach the same parts and check exactly what they check now.

Today the tests call members on the window directly: `s.form.PicKanban()`, `s.form.shpK_Waku()`, `s.form.signboard()`, `s.form.rollSign()`, `s.form.Picture1()`, `s.form.doorLeaves()`, and in the other test files `MnuSetKanban()`, `KanbanPath()`, `setKanbanLeft()`, `openFolderChooser()` and `showFace()`. None of these serve the program's own callers. They sit in Form1's public section only for inspection, and the header probably includes the full types they return. The window's implementation file can include the door, roll-sign deck, signboard controller and dialog headers itself, which suggests the window's header does not need to carry them.

I plan to take these accessors off Form1 and offer them as free functions in a separate header for the tests, `app/form1parts.h`. Each one takes the form as its first argument: `PicKanban(form)`, `shpK_Waku(form)`, `setKanbanLeft(form, 600)` and so on. The test files then include that header in place of `app/form1.h`. That header can bring in the heavy types, and only code that wants the parts pays for them. I also considered making the test classes friends or keeping the accessors behind a build flag. Friends would still tie every test class into the window's header. A build flag would give two versions of the class to maintain. The free-function header keeps Form1 itself clean and changes the test sources mechanically.

Constness needs care. `frameIsAroundTheBox` and `shownShapes` take a `const Form1 &`, and `frameIsAroundTheBox` binds the result of `shpK_Waku(form)` to a `const SignboardFrame &`. `shownColour` calls `Picture1(form)` on a const form. So the free functions need const overloads, or const-taking versions, wherever the tests read through a const reference. Elsewhere the tests mutate through the same functions, for example `setFocusPolicy` on `PicKanban(form)`, `setDesiMakuPath` on `rollSign(form)` and `trigger()` on `MnuSetKanban(*m_form)`. Those calls need the non-const forms. The free functions also have to reach private state. They are probably best declared as friends of Form1 or built on a small private hook, and that still needs a look when I write the header.

Not everything moves. `settingsPanel()`, `picDir()`, `show()`, `isVisible()` and the geometry calls stay members, because the tests keep calling them as `form.settingsPanel()` and `form.picDir()`. I will leave them as they are. While I am in these files, I will put the includes in alphabetical order, so `platform/terminationsignals.h` sits after the fakes. I will also split the one-line lambdas for `s.sound.onPlay` and `s.pacer.onPause` onto separate lines to match the project's formatting. Their behaviour stays the same: the first still raises SIGTERM, and the second still records whether the settings file exists during the pause.

Every test file that touched those members has to follow: the settings test, the signboard test, the roll-sign test, and any others that call the removed members. The window's implementation gains the includes it used to get through its header. I also need to check that no non-test code used these accessors, because those callers would break or need the new header too.

The tests should pin down that nothing observable changes. Every assertion keeps its expected values. Examples are the signboard at `QPoint(200, 100)`, the frame shapes around the box, the default face of 52 by 32, the `a.bmp` face at 40 by 20, the middle leaf width of 840 after the termination signal, and the saved line coming back unchanged. If all the existing cases compile against the new header and pass with the same numbers, the move kept the behaviour.